A long-running reactor loop reads the resolver configuration once and keeps using whichever name servers it found at startup. When the machine's resolver configuration changes while the loop is running, for example when a laptop moves to another network, later name lookups still go to the old server and fail or hang. A running loop should notice a changed configuration within a few seconds and send lookups to the newly named server, without a restart.

Today the reactor's name resolution probably loads the system resolver configuration when it starts and never reads it again. A process that outlives a network change keeps asking a server that may no longer be reachable, so every lookup that needs the name server ends in an error until the process is restarted. Existing tests, such as the one on hosts-file names, only check lookups against a configuration that never changes, so none of them catch this.

I want the resolver to look at the configuration again on a short interval, about every 2 s, and reload it when it has changed. Re-reading it before every lookup would cost a file read per query, and depending on a change-notification mechanism is fragile when the file is replaced or bind-mounted. A cheap periodic check gives the "within seconds" behaviour without either problem. Edge cases to handle: the file being rewritten in place rather than replaced, and lookups already in flight against the old server, which can simply fail.

For the test I need a configuration I control without touching the host. I bind-mount a temporary resolv.conf over /etc/resolv.conf in a private mount namespace on the client thread, and skip the test if that is not permitted. It starts by naming an address in a silent range, so the first check gives ProbeStatus::Error and the test DNS server sees no queries for fast.test. Then I rewrite the file to name TestDnsServer::systemNameServer(), wait 2.5 s, and expect "after.fast.test" to resolve. That shows the new server is actually used, not just that the file was read.